The program can't really be run from the keyboard. Menu entries have no Alt mnemonics and no shortcuts. Buttons such as Save, Update, Print and Mark Attendance have no keys. Escape does nothing. Operators who use the keyboard or a screen reader have to reach for the mouse. The wanted outcome is that common actions get their platform's standard keys and button tooltips name those keys. Escape should leave a screen without ever leaving the program windowless.

Right now `Screen::addMenuEntry` takes only a name and a caption. It adds the caption to the menu bar as is, so entries have neither an Alt mnemonic nor a shortcut. Nothing in `Screen` reacts to Escape. Buttons are built screen by screen, with no shared way to give them a key. I'll give `addMenuEntry` an optional list of key sequences that defaults to empty, so existing calls keep compiling. I'll document that the caption's '&' marks the Alt key. Taking a list rather than a single sequence lets callers pass `QKeySequence::keyBindings` for a standard key, which can carry several bindings per platform.

For buttons, a free function `giveStandardKey` sets the shortcut and writes the key into the tooltip in native text, with the '&' stripped from the button text. Screens that share a key among buttons need checking: Save and Update both get Save, which works only because just one of them is shown at a time and a hidden button's key does nothing. For Escape, the constructor adds a window action that calls a virtual `leave()`, defaulting to `close()`. A screen that took the main screen's place should probably override it to go back instead, so the program is never left without a window. That means the attendance and salary calculator screens still need a look. Tests should check the menu entries' shortcuts, the tooltip text, and that Escape on a replacing screen brings the main screen back.